In the cutscene still of the old imperial advisor, the head is drawn in profile facing left, but the robe is still drawn as if he faced the viewer. The crimson opening is a centred V, the medal sits in the middle of the chest, and the collar hangs below the neckline. Body and head do not agree. The face also looks flat: it has one round skin gradient, nothing turning it away from the torch, and no mouth under the moustache. The robe should read as seen from the same side as the face, and the head should have torchlit form.

The head is plainly in profile. The nose and brow sit around x 80 and the face runs back towards the ear near x 104, and the neck is the band from 86 to 102. `paintRobe` ignores that. Its outline rises symmetrically from 44 to 144. The under-robe is a V from (84, 69) down to (94, 96) and back up to (104, 66). The medal is centred at (94, 87), and the fold lines are split around x 100. That is a frontal figure with a sideways head on it, and it is what makes the still look wrong.

I could turn the head to face the viewer instead, but `facePath`, the hair and the features are all built as a profile. The header comment is also the place to say so. It is much less work, and more consistent, to redraw the robe side-on. The chest and the robe's opening go towards the left, under the face, and the back rounds away to the right. I reshape the outline so the front shoulder slopes down to the left from about (86, 68), with the neckline running back to about 114. The opening becomes a slanted band from the neckline, between 86 and 92, down to the bottom edge between 58 and 72. It gets the same gold edging on both long sides. The medal moves to (85, 80) so it sits on that band. The radial gradient's centre moves with it, keeping the same small offset for the highlight. Two fold lines on the back replace the three symmetric ones. The torch rim on the outline stays as it is; it now catches the chest rather than a shoulder.

The collar needs its lower edge fixed too. Right now it closes back from (112, 73) to its start, so it dips below the neckline. I give it an explicit bottom curve from (118, 68) back to (100, 67), so it stands on the robe's edge behind the neck. The gold rim follows the same three upper curves, so the bottom seam stays unrimmed. I lighten the collar gradient slightly so it separates from the dark back of the robe.

For the face, the single radial `skin` gradient centred at (81, 45) lights the face from its middle outward, and that is why it reads as a disk. I could move that centre or add stops. Layering directional overlays on the existing fill keeps the tuned skin tones and adds the form I want. A horizontal gradient from x 80 to 104 darkens towards the ear. A vertical one from 58 to 66 shades under the jaw. Two small highlights go on the brow and the bridge of the nose. The highlights must not spill past the profile, so I clip them to `face` inside a save/restore pair, after pen is set to none. The neck gets a left-to-right gradient, light to dark, in place of its flat colour, so it matches the face. Last, a short dark stroke at about y 58.5 below the moustache gives the mouth. It uses the file's `stroke` helper, whose argument order I should confirm.

All the overlays are translucent, so the order matters. The turn and jaw shading have to come after the skin fill and before the cheek hollow and cheekbone highlights, or they would wash those out. The opening runs to y 114, past the bottom of the 113-unit canvas, which is fine because it is cut off there like the robe.

Nothing else should need to change. A rendering check of the still should confirm that the crimson opening and the medal now sit left of the neck. The collar should no longer show below the neckline. The ear side of the face should be clearly darker than the brow, and the highlights should stay inside the face outline.